The case table in the TextRendererColumns.MatchTheTextDrawnWhole test is awkward to read. The alignment flag sits between the effects lambda and the device pixel ratio, so each case opens with a bare "false, 1" or "true, 1" that is easy to misread as a pair of numbers. The right-alignment and column flags should sit side by side at the end of each case, where they read as per-case switches. Every case must keep exactly the same settings and keep testing the same thing.

Each case in the table is a plain aggregate: a name, a lambda that adjusts TextEffects, alignRight, dpr, the list of texts and finally columns. Because the fields are filled by position, the boolean alignRight ends up wedged between the lambda and the qreal dpr. For readers, "false, 1" looks like one unit, and the flag that matters for the "wide soft shadow, right aligned" case is hard to spot. I want alignRight to come after texts, just before columns, so the two booleans close each case together.

The main risk is that positional initialisation does not protect me. A bool converts silently to qreal and a number converts silently to bool, so a slip while reordering would still compile and quietly change what a case covers, for example a dpr of 1 becoming true. I need to carry every value across by hand: "wide soft shadow, right aligned" keeps alignRight true and columns true. "shadow as built", "outline and blur" and "high density" keep false and true. "turned" and "sprayed" keep false and false. Designated initialisers would remove this risk, but they probably need a newer language standard than I want this test to rely on. So I keep the positional form and only move the field in the struct. Moving the field also changes how the lines wrap, so the cases need re-wrapping to the project's formatting.

No production code changes. The loop reads the fields by name, so it stays as it is. The check is that the test still runs the same six cases with the same alignment, density and column settings and still passes.